wandpointer cannot outlive SteamVR. If SteamVR is not running at start-up it ends with status 1. If SteamVR quits while it runs, it keeps running frames against a runtime that is gone instead of letting go of the buttons and stopping. It also cannot be left to SteamVR to start.

I want three things. It should end cleanly, with status 0, when SteamVR quits. With `--wait` it should wait for SteamVR and reconnect each time it comes back. `--log FILE` should keep a timestamped record. `--autostart on|off` should register it with SteamVR so it starts together with SteamVR, unattended.

Today `runPointer` reads the configuration and calls `startRuntimeAndSelectController(Program::pointer)`. It returns 1 when that yields no controller. Otherwise it installs the shutdown handler and loops `runFrame` until a stop request or `platform::desktopLost()`. Then it calls `releaseHeldButton` and `VR_ShutdownInternal`. Nothing in that loop listens to the runtime, so SteamVR's quit goes unnoticed. Messages go straight to stdout and stderr through `printf` and `fputs`, so a run SteamVR starts in the background leaves no trace anywhere.

I am pulling the frame loop into a small `runFrames` helper. It resets `buttons`, `click_freeze` and `frame_start_tick`, runs frames, and also breaks when `readRuntimeEvents` reports that the runtime wants to quit. It always ends with `releaseHeldButton`. Resetting the button and click-freeze state on every entry matters once sessions repeat. A button remembered as held from a dead session must not carry into the next one.

Around `runFrames` goes an outer loop. Each pass calls `startRuntimeAndSelectController` with the wait flag, runs frames, and then calls `endVrSession` rather than `VR_ShutdownInternal` directly. That keeps the teardown next to the new library loading. The exit rules have to be exact:
- No controller, no stop request and no quit in progress: the start-up failure was already reported, so the exit status is 1.
- The desktop is lost: 1.
- A stop was requested, or `--wait` is off: 0.
- Otherwise: loop and wait again.

I considered leaving restarts to SteamVR or an outer script. That would lose the guarantee that buttons are released and would churn the process. A loop in place is simpler. I am also moving `installShutdownHandler` ahead of the loop, so Ctrl+C is honoured while waiting too, not only between frames.

Waiting only works if controller selection can be interrupted. `discover` and `waitForTrigger` previously spun forever. They now return nothing on a stop request or a runtime quit, and `selectControllers` returns an empty result. That is how `runPointer` tells "interrupted" apart from "failed": it checks `shutdownRequested` and `runtimeQuitting` after getting no controller.

The log file is opened right after `prepareProcess` and before the configuration is read, so that the configuration's own errors land in it. If it cannot be opened, the program reports that on stderr and exits with 1. Every message therefore has to go through `platform::print` and `platform::printError`. That includes the cannot-open path, which still goes to standard output, and the other read failures, which still go to standard error. It also includes layout warnings, config warnings and the selection prompts. `--autostart` is handled after the configuration is read successfully, so a bad `--config` is caught before it gets written into a manifest. It returns `setAutostart`'s status without touching the runtime loop. The help text covers the new options, the manifest and log location, and the wider exit statuses. The command-line parser still needs a look to confirm it fills `wait`, `log_path` and `autostart`.

Tests should pin down the following:
- A runtime-quit event ends `runFrames` with the held button released.
- Without `--wait` that exit gives status 0.
- With `--wait` it starts the runtime again.
- A start-up failure without `--wait` gives 1.
- A stop request during selection gives 0, not 1.
- Desktop loss gives 1.
- A log that cannot be opened gives 1 before the configuration is read.
- `--autostart` with a missing configuration fails without registering anything.